The sync-object wrappers are formatted by hand and don't match the project's formatter settings. Three of the one-line forwarders, the event wait, the wide mutex create and the mutex wait, are split across three lines. Their neighbours, such as VekReleaseMutex, sit on a single line. Running the formatter over the tree produces noise in every later change. I want this file to come out of the formatter unchanged, with no change in behaviour, so formatting checks stay quiet.

Each of VekWaitForSingleEventObject, VekCreateMutexW and VekWaitForSingleMutexObject is a single return that forwards to waitSemaphore or createSemaphoreW. Today they are written as a brace on the signature line, the return on its own line, and a closing brace. Nearby forwarders like VekReleaseMutex and VekCloseMutexW are already one-liners. The formatter being applied across the project probably allows short function bodies on a single line with a wider column limit, since the other files are being rejoined to longer lines too. Under those settings, these three fit and get merged. Functions that wrap their body in vek::noThrow, such as VekCloseEventA and VekCreateMutexA, are left multi-line here.

I would rather let the tool decide than hand-pick a style. A reformat done by hand would drift again on the next run. Nothing semantic changes: same signatures, same calls, same arguments, and the mutex wait still shares waitSemaphore with the event wait.

The same pass touches the test table, switch indentation and include order elsewhere. Those should go in together so the tree stays uniformly formatted. No new test is needed. The existing counting cases for events and mutexes, including the timeout-bound checks, should still pass untouched, and a formatter dry run over this file should report no differences.